The picture is about to carry its drawn items, meaning the strokes as geometry, together with the ink it arrived with, so that print output can draw the ink again at a higher resolution. Undo and redo do not yet know about these items. Undoing a stroke takes its pixels back but leaves the stroke in the item list, so a printed page can show ink the board no longer shows. Undoing a picture replacement also loses the old picture's items and base ink. Undo and redo need to keep the items in step with the pixels.

Today the undo history works with pixel tiles and the picture's kind. A drawing step is dropped in EndDrawing when it kept no tiles and changed no kind. Swap exchanges the tiles and, for a kind change, the jpeg bytes, paper and art. Keep copies mode, paper, art, pixels and ink into the held state. PictureState is now gaining an items list and a baseInk bitmap, and the history handles neither. A replaced picture would come back without its items, and an undone stroke's item would stay on the list.

For drawing steps I don't copy the list into every step. Items are only ever appended, newest last, so the step counts how many of the newest items it drew; the model bumps that count through ItemAdded. On undo, Swap splits the last n items off into itemsAway and flips itemsOff. On redo it appends them back and clears itemsAway. I clamp n to current.items.size() so a list that is shorter than expected cannot run the iterators past the start. The new list is built next to the packed ink tiles, before the tile loop. It is only committed at the end, together with the kind and jpeg swap, so a failure partway through leaves current.items unchanged. A step that drew an item but kept no tile must also survive EndDrawing, so the drop condition now also checks that items is zero.

For the kind-change branch, items and baseInk swap along with art: next takes the step's saved ones and the step takes the current ones. Keep copies both into the held state. The list holds shared items, so copying it is cheap.

Tests should cover these cases. Draw two strokes, undo one, and check Items() has one entry; redo and check it has two. Drawing after an undo should drop the redo and keep the count right. Loading a seal and then undoing should bring back the old items and baseInk, and redoing should restore the seal's baseInk with an empty list. A step with no tiles but one item should still be kept. The model's AddItem and its call to ItemAdded still need checking.